The planted-name cases in the save tests only say something on a system where the kernel's link protections are on. Where `fs.protected_symlinks` or `fs.protected_regular` is off, they are skipped, so nothing shows what the save does then. The test should also show the save leaving those decisions to the kernel when the protections are off: it writes through a planted link, even a dangling one, and writes over a planted file, just as a plain truncating open would. A protection setting that cannot be read should be reported as such, not treated as off. When a case is skipped because a protection is off, the message should tell the user how to switch it on for a run and off again afterwards.

Today a ReplaceCase can name one kernel protection through protectedBy, and the fixture skips the case when kernelProtection returns 0. That function reads /proc/sys/fs/<name> and returns 0 both when the level is 0 and when the read fails. So a missing or unreadable setting and a protection that is off look the same. Each case also carries only the name of the protection, not which state of it the case is about. The file's header comment and the comment above the planted cases describe only the protected behaviour: the kernel refuses the planted link or file. Nothing covers a system where the protection is off, and a machine like that skips every one of these cases.

The point I want the tests to make is that the save does not resolve planted names itself. It goes through the kernel's normal open. The clearest evidence is the pair: with the protection on, the kernel refuses the open; with it off, the same name is written through. So each case needs to know which side it shows. I'll give protectedBy a second parameter, defaulting to on so the existing calls keep their meaning, and store it in a protectionOn field next to protection. I thought about separate setters for the two states. A bool on the one setter keeps the pairing visible and leaves the current calls unchanged.

I'll add three cases that reuse the planted helper. A link to the victim's own file is saved in place, with the result landing in own/victim. A dangling link is saved, creating own/victim. A file of the other user is replaced. These mirror the existing refused cases, carry withOtherUsersNames, and name the same protection with on set to false. They cover the edge the comment stresses: a link that leads nowhere yet is still followed, as a truncating O_CREAT open would follow it.

The skip logic needs three outcomes, so kernelProtection should return std::optional<int> and give nullopt when the read fails. Any nonzero level counts as on, since protected_regular has levels above 1. A small helper, whyNotWithProtection, returns the reason to skip or nothing. If the setting cannot be read, it says so. If the case wants the protection on and the level is 0, the message explains that nothing refuses the open and gives the sysctl -w commands to turn it on and back off. If the case wants it off and the level is nonzero, it says the on case runs instead. The fixture then skips with that text. This way every system where the setting can be read runs exactly one case of each pair, and where a protection is off the user learns how to run the other one.

The header comment and the comment above the planted cases both need updating to describe the off behaviour. Other code that may call kernelProtection and expect an int still needs a look, because the return type changes. The comment on protectedBy should also say it now covers either state.

As for what the tests pin down: with the protection off, the saved result lands in own/victim through both kinds of link, and in place for the existing target. The planted file is replaced rather than refused. With it on, the current refusals still hold. The skip messages should name the fs. setting precisely, so the cause of a skip is plain in the output.